When a box rests on a wider box but is turned slightly about the vertical axis, the contact test can treat it as an edge contact instead of a face contact. It should give the four corner contacts with the upward face normal, so stacked boxes settle stably.

As I read the separating-axis search in boxBox, it probably keeps whichever axis separates best, with no preference for face axes. When two box faces are nearly parallel, the cross products of their edges give axes that are almost face normals. In fixed point, one of these can come out a unit or two better than the true face axis, and that is enough for an edge axis to win. An edge axis yields a single edge-edge point, not a face clip, so a cube sitting on a wider box with a small yaw gets a wrong normal and too few contacts.

I plan to favour face axes by a tolerance of 0.01 m: an edge axis wins only if it beats the best face by more than that. I prefer this over rejecting short cross products by their length alone, because it targets the real failure, which is a near-tie in separation. Real edge-on-edge contacts still separate by far more than 0.01 m, so they should keep their edge result. In the test I pin a cube turned 5 degrees about y, placed as in the sunk case, and check for four hits with normal {0, kW, 0}. The existing sunk case and the apart case with no contact must keep passing.